The main window lacks much of the navigation and help that users expect. There is no Back or Forward through the modules visited, no history tool bar, and no way to follow a link at the caret to the topic it names. The editor has no bookmarks or gutter, the Rich Text Output pane and the editor's pop-up menu are not wired in, and there is no Help menu with the help viewer guide or the quick tutorial. The editor bar's gutter and bookmark buttons do nothing. These are everyday authoring tools, and writers moving around a large project miss them.

Today the constructor builds a fixed set of command handlers: project, module, navigation, view, build and import, with spell commands pushed on afterward. TheEditor goes straight into the horizontal box with a stretch of 1. The menus cover file, project, navigation, view and tools only. EditorButtonClick reacts only to tags 6 through 9, mapping them onto TNavigationCommands::Step. The header keeps a histBack_ string list for BackHistory and has no forward list. So the editor bar's other buttons, including the gutter button and the bookmark buttons, have nowhere to go.

I mean to add three new handler objects following the existing pattern: editor-frame commands for bookmarks and style copy, RTF output commands that take the view commands because the pane toggle lives there, and help commands. Each goes into handlers_ so that the shared action table and update pass pick them up, the same way spellCommands_ joins. I append them with one insert after the spell handler instead of widening the initializer list, so the existing order stays as it is.

For the editor, I wrap TheEditor in a frame built by CreateEditorFrame(central). That is a splitter holding the editor and the Rich Text Output pane, with the gutter in the editor's margin. The box then gets the frame in place of the bare editor. The navigation menu gains the history and link actions and the bookmark actions, each group behind a separator. View gains the history toggle, Tools gains style copy, and a new Help menu holds "How to Use Help" and "Quick Tutorial". The help menu must join the WatchMenu loop or its actions will not refresh on show. The history tool bar is created after the build bar and before the tool bar break. The editor pop-up menu comes last, once every action it uses exists.

On the editor bar, tags 11 to 13 follow the enabled state of previous bookmark, next bookmark and clear bookmarks, alongside 6 to 9. In EditorButtonClick, tag 1 triggers the view commands' gutter toggle and tags 10 to 13 index into a small array of the bookmark actions. I trigger the actions instead of calling the handlers directly so that enabling and any checked state stay in one place. Tag 10 is the toggle, and it has no entry in the enable loop because toggling a bookmark is always possible.

History back, history forward and follow link open other modules, so they belong in ModuleActions. That way the hold that disables module actions while something blocks them covers these too. Otherwise Alt+Left or F12 could fire in the middle of an operation. The viewport's event filter asks NavigationViewportEvent first, and when it consumes the event the filter returns true. That lets clicks on links or other navigation gestures win over the existing drag-enter handling. Drag events must still reach the old code when NavigationViewportEvent declines them.

Tests should pin down several things. Each editor-bar tag triggers the matching action: 1 for the gutter, 10 through 13 for toggle, previous, next and clear. Buttons 11 to 13 mirror their actions' enabled state. Back and Forward are disabled while a module action hold is in effect. The Help menu exists and its actions refresh when the menu is shown. TheEditor ends up inside the splitter frame and not directly in the box.